The rules for reading a keyed configuration file (the byte-order mark at the start, how a line splits into tokens, which lines are comments or key lines) are written out separately in several readers. They should live in one shared place so that every reader treats a file the same way. Helpers that no caller needs any more should go.

Today the input-bytes reader's `check` allows extra room on the first line (`index_ == 0`) equal to the size of `SCC_UTIL__::byte_order_mark`. A line is refused only when it is longer than that room and the rest is over `bound_`. The block scanner in the `CONFIG` reader repeats the same rules on its own: it strips the mark from the first line, splits on its own blank set, and tests tokens for "%" and "#". I want one lexer that owns the mark, the tokenising and the comment and key token tests. This reader should take the mark from that lexer and not from `scc_util.h`, so the bound logic itself stays as it is.

`open_error` stats the path. For a stream it registers the source through `inputs().find_or_add` and opens it. Otherwise it opens a regular file and closes it again, returning the errno. Its remaining caller is probably the config-keys check, which is being reworked to do its own checks. I need to confirm nothing else calls it before I delete it and its declaration. Tests should pin down three things. A first line carrying a byte-order mark and exactly `bound_` bytes of content is accepted. One byte more is refused. The `CONFIG` reader's tokens and comment and key lines come out unchanged.